Today the uploader can only read flash back after writing, to compare it with the image. There is no way to read a board's current flash into a byte array, for example to keep a copy of what is on the chip before it gets overwritten, or to just read the board without uploading anything. I want a plain read of the first N bytes of flash for both STK500 version 1 and version 2 bootloaders. It should report progress as the read-back does, and it should say why it stopped early, keeping whatever was read up to that point.

Today `verifyFlashV1` and `verifyFlashV2` each build a local `readPage` lambda and pass it to the `compareByPages` template. For v1, that lambda sends the load address and the page read in one write. For v2, it loads the address when `addressEachPage` is set or when `stk500v2::addressCarriesOn` says the bootloader's running address does not carry on to the page, tracking the next word in a local `nextWord` that the lambda captures by reference. `compareByPages` walks the image page by page, stops at the first difference or the first error, and reports bytes compared through `progress`. All the protocol knowledge needed to read flash is already here. It is just trapped inside the verify functions, and the loop only knows how to compare.

The readers need to live on their own, and the loop needs to hand pages to whoever wants them. I will turn each lambda into a factory, `v1PageReader` and `v2PageReader`, that returns a `PageReader` (a `std::function`). A template parameter won't work because the reader has to outlive the function that builds it. That move breaks the v2 capture: `nextWord` can no longer be a local captured by reference. I will hold it in a `std::make_shared<qint64>(-1)` so the returned function owns it. `sequence` stays captured by reference. That works because the public entry points take it by reference and finish using the reader before they return.

The shared loop becomes `readPages(size, pageSize, readPage, take)`. It reads each page from address 0 up to `size`, trims the last count to what remains, returns the first read error, and lets `take` end the loop by returning false. The offset becomes `qint64` because the requested size is `qint64`, and it is cast to `int` for the reader. `compareByPages` then keeps its current behaviour by stopping in `take` at a mismatch. A new `readByPages` appends every page to `FlashRead::flash` and reports the growing size. I considered reusing the comparison with a dummy image, but the read has no image and no mismatch, so sharing only the loop is cleaner. Both readers' load-address errors now say "while reading" rather than "while verifying", since the same text serves both paths.

A few edge cases matter. A size of 0 gives an empty read with no error. A size that is not a multiple of the page size gets a short last page. If a failure happens partway through, the error is returned from `readPages` after the earlier pages were already appended, so `flash` keeps what was read, which matches the header's description of the struct. For v2, `*nextWord` is advanced by `count / kBytesPerWord`, so an odd size would leave the tracked word behind the bootloader's on the last page. That only affects a page after it, and there is none, but odd sizes are still worth a look at the caller.

Around this file, the header gains `FlashRead` and `readFlashV1`/`readFlashV2` with default progress and `addressEachPage`. The upload thread gets `set_flash_reading` and a `read_only` run that sets the total from the requested byte count. The hex code gets a writer so the copy can be saved as HEX or `.bin`. How the thread calls the read and hands the bytes to its keeper still needs checking against the new entry points.

Tests should use a fake device to check several things. Reading returns exactly the served bytes across several pages and a short final page. Progress reaches the full size. For v2, consecutive pages issue one load address unless `addressEachPage` is set. A failing reply mid-read keeps the earlier pages and names the address. Verification should still stop at the first mismatch with the same `bytesCompared` as before, and only the error wording should differ.